The escaped-format size estimates are 3n+3 for encoding and n*16/15 (at least 1023) for decoding. Memory actions are to write into one block sized from these estimates and refuse output past it. The escaped estimates need to stay within one 64 KB block for inputs below 65 535 bytes and allow half as much again beyond that, and the tests should pin this down.

Today escapedEncodedSize returns 3n+3. escapedDecodedSize returns n*16/15, raised to 1023 when smaller. The memory actions do not use them. They compute their own inline figures (3n+3 for encoding, and n*16/15+1 or n for decoding) and only reserve that much, so output may grow past it. I am changing the memory actions to write into a single block sized from the format's estimate, rounded up to whole kilobytes, and to refuse anything past it. With that change the estimate becomes a hard limit. 3n+3 is a worst case that reserves far too much for large inputs, while letting the escaped estimates grow freely would waste memory.

My rule is this. Return the plain figure while it stays at or under 65534 (decoding: under 65535). Otherwise return 65534 if the input is below 65 535, so the block rounds up to 65 536, and 3n/2 beyond that. The memory actions must call the shared helpers instead of their inline formulas. Tests should cover the boundary values: 21843 encodes to 65532, 30000 caps at 65534, and 100000 gives 150000. On decoding, 62000 caps at 65534 and 70000 gives 105000.